When a door gets glass or goes back to wood, its name changes (deur3 to deur3g), but the fittings standing in it keep the old host name, for example "legplank_deur3_0". Anything that finds fittings by their host's name then misses them. Fittings should always carry their host's present name, and designs saved with stale names should be corrected too.

A fitting record's Naam is built as the kind name, an underscore, the host's kind name, another underscore and the host's index. That name is set when the fitting is placed and is never touched again. Once the host's kind changes, for instance when a glass panel goes into a door, the record still points at the old host name. Lookups by host name then come up empty, and copy or paste of the door probably leaves its fittings behind. Rather than patching every place that renames a host, I give Interieur a way to rebuild the names from the actual container of each fitting control. VolgHostnaam handles a single host after its kind changes. VolgHostnamen handles every host, for designs that were loaded or saved with stale names.

Both call one private loop over the table slots. The loop skips free slots and non-fittings. It also skips fittings named by their kind alone, because those belong to whatever holds them. It skips fittings with no control or no container, and fittings whose host is the sheet, which has an empty kind name. Callers still need to be wired in, probably after PaneelInDeur changes the glass and after a design is read. Tests should check that a record's name follows the glass, including after a cut and paste.